Compressed response bodies are decoded by the transfer library itself. When a task holds back the body, for example while its delegate decides on the response, the decoded bytes build up inside the library where the task cannot limit them. A gzip or deflate stream that stops partway through also ends as if it succeeded, so a task can finish with a truncated body and no error. Decoding should happen where held-back bytes stay bounded, and a body that cannot be fully decoded should fail with a decoding error. Bytes that are held back must not be lost, and the end of the transfer must still be reported.

Right now `configure` sets `CURLOPT_ACCEPT_ENCODING` to an empty string, which makes the library offer every coding it knows and decode the body before `receiveBody` sees it. Pausing receive through `holdReceiving` only stops the library from calling us. Whatever it has already inflated stays in its own buffers, and a small compressed body can expand far past that. When the library finishes, the end goes straight to the listener, and nothing checks whether the compressed stream was complete.

I plan to turn off the library's content decoding and offer only "gzip, deflate, br", which are the codings our own `ContentDecoder` handles. The request's own Accept-Encoding field still goes out as written. The decoder is built from all Content-Encoding lines of the final response, joined in order. `receiveBody` then feeds the raw bytes to it, and `deliverDecoded` passes the output to the listener until the listener holds back. If the listener holds back, the undelivered piece goes into `heldPiece_` and `backlogged_` is set. `holdReceiving(false)` drains that backlog before the pause is lifted.

I could have kept the library's decoder and simply buffered more, but then the limit still sits in code we don't control, and a truncated stream still goes unnoticed. Running our own decoder gives us both the limit and the check. Deferring the end is the delicate part. If the library finishes with CURLE_OK while decoded bytes are still backlogged, `end` saves the result in `waitingEnd_` and returns. `endIsDue` and `endNow` then let the engine report the end later, outside any library callback. A successful end becomes CURLE_WRITE_ERROR if a callback failed. If the decoder exists but `isComplete()` is false, the transfer fails with `cannotDecodeContentData` and CURLE_BAD_CONTENT_ENCODING. I'm also adding `acceptsResponse`, `refuseResponse` and `negotiatedHTTP2` so that a final response block the engine can't continue with is refused with a URLError. `asksToUpgrade_` records whether the request sent an Upgrade field. As part of this, plain HTTP connections are pinned to HTTP/1.1.

On the engine side, the code that drives transfers probably needs to poll `endIsDue` after releasing receiving. TaskRun now caps the body it keeps in memory, since a small compressed body can decode to a huge one. Tests should cover a truncated gzip body failing with `cannotDecodeContentData`. They should also cover a large decoded body held back and then released arriving whole, followed by exactly one end; multiple Content-Encoding lines being applied in order; and a request's own Accept-Encoding being kept.